The 12F629/675 and 16F630/676 model should describe its own parts: which configuration bits are stored, that bits 11:9 are unimplemented and read as 0, that any code protection is all-or-nothing, and the datasheet cycle times for a word, an EEPROM byte, programming only and a bulk erase. Each part also needs a factory oscillator calibration whose band gap differs from the 11 a gpasm file carries, so a programmer that overwrites the calibration is caught. A part that the parts files add to this family should also get a plausible calibration, derived from its device ID.

This file holds the F675Chip model and its MakeF675Chip factory, with the chip's kinds and the CP bit at 0x0080. Nothing here says what a 12F675-family part is: its configuration mask, its unimplemented bits, its timings or its calibration word. The other chip models (classic, F88X, F87XA) are each getting a registration function that hands a part builder and a factory to a ChipAdder under a family key. I am doing the same here as RegisterChips_chip_f675, keyed "12F675". I could add 12F675 cases to one shared table instead, but keeping the datasheet figures next to the model that enforces them matches those other files.

The builder starts from PartFromRow. It sets configMask to 0x31FF, which covers the band gap in bits 13:12 and bits 8:0, and configReadsZero to 0x0E00 for bits 11:9. It also sets allOrNothing and a kF675 CycleTimes: 3 ms per word, 6 ms per EEPROM byte, 2 ms for programming only, 8 ms for a bulk erase. Row and chip erase are zero because these parts have neither. I leave discharge unset, unlike the F88X and F87XA timings. For the calibration, four known names get fixed RETLW-form values whose band gaps are 1, 2, 0 and 1, none of them 3. Any other name gets 0x3440 with bits 5:2 taken from the device ID, and a band gap of (id >> 5) % 3. That can never be 3, so a derived part still catches a programmer that writes the file's bits.

Tests should check that each of the four names gets its sample calibration. They should check that an unknown name gets a derived value, in the 0x3440–0x347C range with a band gap below 3. They should also confirm that bits 11:9 read back as zero, that the cycle times apply, and that any CP setting protects the whole part. The central registry probably still needs a look, to make sure it calls this function.